Two checks in the detector-marks and label-file tests are weaker than they look. When the mapped `draw_dict` differs from the expected JSON, the failure output is hard to read, so nobody can see which coordinate is wrong. The oversized label file fixture probably fails for more than its size, so the "huge.txt is refused" case may pass for the wrong reason. Both should fail clearly, and only for the fault they are meant to cover.

In `DetectorMarks.AreScaledIntoThePictureWithoutMarginOrOffset` I compare `entries[0]["draw_dict"]` with a parsed `Json::Value` through `EXPECT_EQ`. The equality test itself is fine. But gtest has no printer for `Json::Value`, so a mismatch probably shows only opaque object bytes instead of the points and line ends. I'll compare the `toStyledString()` of both sides instead. A failure then prints two readable JSON texts that can be diffed by eye, and I don't need to write a custom printer here. A `PrintTo` for `QString` in the shared test header serves the same goal for Qt strings.

The "huge.txt" fixture is 10 << 20 bytes of 'x' with no class index. A refusal of that file could come from the malformed first line just as well as from its size. Then the loop over the unusable names would still pass if the size limit were broken. Prefixing "0 " makes the content look like a label line, probably leaving size as its only fault. The other fixtures each already carry one distinct defect: missing, directory, Latin-1, out-of-range index, and plain names. Nothing else in the expectations should need to change. I should still check that the reason reported for huge.txt names its size.